Free functions in the unconnected-node check still use the old PascalCase and Snake_Case names (FirstUnconnectedNode, Check_Unconnected_Nodes). Other code is moving to lowerCamelCase. Bring this file in line so readers and callers see one consistent style.

This file has two free functions. FirstUnconnectedNode scans nodes 1 to nodeCount and returns the first one that is not connected, or 0 if there is none. Check_Unconnected_Nodes loops while nodeCount is above zero and asks about each such node. Their names follow the older mixed conventions. Elsewhere the same sweep turns Check_Model, Build_System and the Report_* functions other than Report_Text into lowerCamelCase, so these two stand out. I rename them to firstUnconnectedNode and checkUnconnectedNodes. Behaviour stays exactly the same, including the loop bounds, the early return when n is 0, and the redraw callback.

The rename breaks every caller. The declaration in the header needs the same change, and the frmMain Epilisi button handler and the UnconnectedNodes tests must call the new name. Any other caller still needs a search. The existing tests already cover the prompting and the deletion, so once they are updated to the new name they should pass unchanged and confirm the behaviour is intact.